Today a running setup or repair cannot be stopped once it starts. A user who wants to stop it has no clean way to do so. The running program and any children it started should end promptly, and nothing more should start afterward. The user should then see a clear message that their source files are unchanged. Separately, a program failure should keep the exit status or signal number it reported, so callers can tell one failure cause from another.

Right now ProgramFailure only inherits SetupFailure's constructors, so it carries just a message. Any exit status or ending signal is lost by the time the failure reaches a caller. I want to keep that number on the failure and expose it through status(). That lets a caller, for example the download code probably mapping curl's exit codes to readable messages, choose its wording without parsing text.

For stopping, I add a separate SetupStopped failure derived from SetupFailure instead of reusing ProgramFailure. A user's stop is not a program failing, and callers must be able to tell the two apart and show "Setup was stopped. Your source files are unchanged." rather than an error. Because it is still a SetupFailure, existing unwinding should still remove folders being built and release the install lock, and finished work stays. The runner still needs a look. It should check a stop request while a program runs, end the whole process group even if a child ignores TERM, write a line to the log, and refuse to start anything afterward. A test should pin down all of this. Every caller that throws ProgramFailure now has to pass a status.